The settings model still carries things that only the settings panel cares about. Each setting's entry holds a bare dialog control id and a Qt object name, and the model also owns the channel grid's column width factors. The panel's placement table refers to most controls by raw numbers such as 1076 or 1110, so it is hard to tell which box sits where. The model should describe only each setting's name and choices. The view should own its control ids, object names and column widths, and everything must look and behave exactly as it does now.

At present the view takes a lot from the model. `createControls` names each setting list with `orx::Info(setting).objectName`. `layoutForm` finds the widget for a control id by scanning for a matching `Info(...).controlId`, and it finds the label text the same way. `setUpGrid` sizes columns from `orx::kChannelWidthFactors`. The `kPanel` placement table mixes named ids like `IdModelList` with bare numbers. Those numbers only mean something because they happen to match the `controlId` values in the model's `kInfo` table. So the model knows about dialog ids and Qt object names, and the view's layout is tied to it through magic numbers.

First I give every setting list a name in the view's `ControlId` enum. The values stay the same as the old numbers: 1012 for display mode, 1013 for time limit, 1076 for manual setting, 1110 for vox level, and so on. Then `kPanel` can use those names. Its coordinates and list heights stay exactly the same, so the layout cannot shift. I check each mapping against the old `kInfo` rows. For example, 1087 is the priority channel and 1085 is tail elimination.

Next I need a home for each setting's id and object name. One option is to leave them in the model and only name the ids. That keeps the layering problem. Instead I put a small table in the view's anonymous namespace, in `Setting` order. Each row holds the setting, its control id and its object name. `createControls` already loops by index over `kSettingCount`, so it can index this table directly. The control lookup in `layoutForm` compares ids the same way. For the label lookup I loop over the table and ask `orx::Info(control.setting).label`. That call goes through the stored setting, not the index, so it does not depend on the row order.

Order is still the main risk. `createControls` and the widget lookup both assume that row i belongs to setting i. The table is sized with `kSettingCount`. If a row went missing, the array would still compile, but the last entry would have id 0 and a null object name. I write the rows carefully in enum order, and a static check on the `setting` field of each row would be a cheap guard. The width factors move into the view as a `std::array` sized by `kGridColumnCount`, with the same eleven values. That needs `<array>` included. The width maths in `setUpGrid` stays as it is.

In the model, `SettingInfo` shrinks to the setting and its label, and the `kInfo` rows lose their id and name columns. The header comment changes to say it gives the name and list entries. `kChannelWidthFactors` is removed from the shared header, while `kChannelHeaders` stays there. Other code probably still reads `controlId`, `objectName` or the old width factors, perhaps tests or another view. I still need to search for those and update them, because they will stop compiling.

A test should check that nothing visible changed. Each setting list should keep its old object name. Each list and its label should sit at the same coordinates as before, and each label should show the right setting name. The grid's column widths should keep the same ratios. Changing a list's index should still update the document setting for that same setting, which would catch rows written in the wrong order.